The benchmark log of 11000 contacts always has fixed dates in May 2024, so a benchmark of the QSO rates finds nothing in the last hour or last twenty minutes. It never measures the full scan that an active log costs. Its times are also not in order: the seconds jump around inside each minute. I want a fixture whose contacts are evenly spaced and in order, and which can end at a chosen moment such as now, while existing benchmarks keep a fixed, repeatable default.

Today the fixture builds each record's date and time by hand. It derives minutes from i / 4 and puts the day at 4 plus minutes / 1440 in May 2024. The seconds are (i * 7) % 60, so four contacts share each minute with scattered seconds rather than ascending ones. The last contact lands on a fixed evening in early May 2024. When QSORates walks the log from the newest record back against the real clock, every contact is far in the past. The hour and twenty-minute counts stay empty, and the benchmark probably exercises almost none of the loop that the rate change now makes cheaper, the one that reads today's date once per scan.

I will give the constructor an optional `last` QDateTime in UTC and space the contacts exactly 15 seconds apart, ending there. Record i sits at last minus 15 × (Records − 1 − i) seconds. At that spacing the last hour holds 240 contacts, which gives the rate counts real work. The date and time come from QDateTime::toString as "yyyy/MM/dd" and "HH:mm:ss", which matches the log's own layout. Computing from a QDateTime instead of patching the old arithmetic also handles day and month rollover for any end point. The old minute arithmetic only ever produced day numbers inside May. The default stays a fixed moment, 2024-05-06 21:49:45 UTC, so benchmarks that don't care about time stay reproducible. I make the constructor explicit so a QDateTime doesn't silently convert into a fixture.

The rate benchmark still needs a look so that it passes a `last` near the time it hands QSORates. I should use UTC throughout so the ages are not skewed by the local time zone. I should also check that the fixture's dates parse back through the typed-date path, and that the count at the one-hour boundary comes out as expected.